The scan command picks out its --scan-vbr flag with its own hand-written loop, and scan and info each print their usage text with their own fprintf. Other commands will want position-free boolean flags too. Pulling flags out of the arguments and reporting a wrong command line should be done one shared way, not copied per command.

Today RunScan walks `given` and sets options.ScanVBR when it meets "--scan-vbr". Every other argument goes into `args`, in order. Then, if fewer than two arguments remain, it prints a hard-coded usage line and returns 2. RunInfo repeats that same fprintf-and-return pattern. A Usage helper already exists that writes the "Usage: tracklore-cli " prefix and returns 2, so both usage checks can call it. The flag loop is the part that would get copied into each command that gains a switch. I want one helper in the command-args module that takes the arguments and a list of (name, bool*) pairs. It sets each bool it finds and returns the rest in their original order. An initializer_list of string_view/pointer pairs keeps each call to one line. An option struct or parser class would be heavier than plain on/off switches need.

Edge cases: a flag given twice just sets its bool again. A flag matches only as the whole argument, so no prefix matching. If the same name is listed twice, the last pair wins. The header needs initializer_list, string_view and utility, and the scan file needs the include. A test should check that flags at any position are removed and that the other words keep their order. It should also check that a missing flag leaves its bool untouched and that the scan usage text and exit code stay the same.